The order map index reads a record from the file on every comparison, so each Find, insert or remove costs several file reads. Opening the file is also slow, because it compacts record by record and then builds the index the same way. I want the map file read once when it is opened, with all lookups served from memory after that. Every change must still be written and flushed before it is reported. Lookups must return exactly what they return today, including which of several equal order ids is met and the "map OrderId = 0" failure.

Today tMapList derives from TMetaList. Each item is a heap-allocated int64 holding the offset of a live record's flag byte, and DisposeOffset frees it. CompareOrderId calls ReadValue, which issues a ReadAt at flagOffset + 1 and decodes the value. So every step of every binary search goes to the disk. CompactMapFile then makes a separate in-place pass with its own reads and writes, and LoadIndex walks the result again. The file is held under an exclusive advisory lock for the whole life of the object, so nobody else changes it. That means a copy in memory cannot go stale, and there is no reason to keep rereading it.

I will make CompactMapFile read the whole file in one ReadAt and trim it to whole records, which drops a cut-short tail as before. It will move kept records forward in memory and write back only the part from the first dropped record on, in one write. It returns the kept bytes, and LoadIndex builds the index from them. The index becomes two parallel vectors sorted by order id. ids_ holds only the int32 ids so the search stays tight. entries_ holds each record's flag offset and decoded value, because writes still need the offset. I am dropping TMetaList here rather than storing decoded values behind its void* items. That would keep a heap allocation per record and a callback per compare, and the class gains nothing from the generic list. Once I stop inheriting, tMapList needs its own Count. I will delete copying, since the object owns a locked file handle. The explicit destructor goes away; closing probably falls to tFileHandle's own destructor, which I still need to check.

The hard constraint is the search. TMetaList::FindPosition has a historical quirk: on crLess it sets hi to index - 1, and a final compare after the loop repairs the insertion point. That decides which of several equal ids a lookup hits. So I will not use std::lower_bound. Instead I will pull the loop out of TMetaList into a shared routine, MetaFindPosition, that takes a count and a compare function. TMetaList will call it over its items, and tMapList will call it over ids_. The map's compare must still throw "map OrderId = 0" when it meets an entry with id 0, so that check stays during indexing. Insert and Remove have to keep ids_ and entries_ in step.

Tests should pin down several things. Duplicate ids should resolve to the same entry TMetaList would pick. An empty map, and inserts at both ends, should give the right insertion index. GetIdxValue should return ascending order and throw std::out_of_range past Count. A live record with id 0 should raise the error at open. Expired and cut-short records should be gone after a reopen, with the file cut after the last kept record. Changes made through the object should survive a reopen.